Every caller that needs the page list walks the whole page tree again: the window, a save, and the checks around it. The file does not change while it is open, so the list should be worked out once per open document. A failed walk should still report its error each time pages are asked for.

Today ListPages checks pagesId_, returns early on a null list, then saves the stream position with PositionKeeper and has PageTreeWalk collect the page object numbers straight into the caller's list. Nothing is kept, so every request seeks and parses the tree again, which gets expensive on large documents. I will cache the result in an optional StringList member. The walk fills a local list and is stored only once it finishes. If CollectPages throws, the cache stays empty and the next caller walks again and gets the same EPdfError. Filling the caller's list directly would leave it partly filled on a throw, so the cache would also hold half a tree. Callers get the cached entries appended, which keeps the append behaviour and the header comment that now describes it.

ResetStructure must clear the cache together with the other per-structure state. Otherwise reopening or repairing would hand out a stale list. A test should check three things. Two calls return the same pages, and a non-empty list gets the pages appended after its entries. A broken tree throws on every call, not only the first. And after ResetStructure the tree is walked again.